Net numbering is slow to start on large boards. Building the spatial grids over all tracks and flashes runs on one thread, gives every grid cell its own list, and happens when the numbering object is created. That is wasted work when a run spreads nothing, for example on a side whose records already carry numbers from an earlier run. I want grid construction to use the worker threads and to happen only when spreading actually needs it. The net numbers must stay exactly what a single thread gives, whatever the worker thread count.

Today the CNetNumbering constructor computes a box for every track and every flash, one after another, and calls Build on two CCellGrid instances. Build walks the boxes serially. A box goes into m_Everywhere if it is not finite, has no span, or covers more than 4096 cells. Otherwise its index is pushed into each cell's own std::vector in m_Cells. Query then walks the cells the search box spans, compacts each cell's list down to the records still wanted, and calls resize on it. The cost is a serial pass, plus one heap vector for every cell that gets a record, and all of it is paid even when SpreadNetNumber is never called.

I will make the index lazy first. m_Index starts empty, and an Indexed() accessor builds it on first use and returns a reference. SpreadNetNumber takes that reference once and replaces every m_Index-> with it. The box computations for tracks and flashes move into ForItemRuns, because each box depends only on its own record and writes only its own slot. The header has to declare Indexed() and let m_Index be null until it is built, which it probably already allows because it holds a pointer.

Pushing into shared per-cell vectors from several threads would race, and adding locks would serialise the work again. So I split Build into two steps. First, each box's cell span goes into a per-record CCellSpan array under ForItemRuns; a span left default-constructed means the record does not fit in the cells. Second, FillCellBuckets turns those spans into a flat layout: m_Start offsets into one m_Items array. A flat array cannot shrink one cell at a time, so I add m_Live, the count of still-wanted items at the front of each cell. It starts at each cell's full size. The visit lambda changes to take a pointer and a length, compact in place, and return how many it kept. Cells store that count in m_Live, and m_Everywhere is resized to it. Filling m_Everywhere stays a serial pass in record order, so it stays ascending, which the inplace_merge in Query depends on.

The fallback branch with no columns needs care. Today Build clears m_Cells at its start, before that branch. Now it has to set m_Start to a single zero and clear m_Items and m_Live, so a later non-finite query, which loops over m_Live.size(), visits nothing and leaves no stale data from an earlier build. The test for whether a box goes into the cells must stay equivalent to today's: finite, has a span, and no more than 4096 cells. I write it as the positive form of the old rejection test. Bucket order inside a cell does not change what Query returns, because the stamp removes duplicates and the cell results are sorted before the merge. Even so, FillCellBuckets should produce the same buckets whatever the thread split is.

The same pieces probably serve the copper clearance build, which also moves to per-record work on threads followed by an ordered pass. I should check that ForItemRuns honours the worker thread setting, so that one thread really means serial.

The test should build a random board big enough that each thread gets its own runs of records, with tens of thousands of tracks, some flashes, and a mix of kinds. It should number the board under thread counts 1, 2, 3 and 8 and require identical nets each time. It should also assert that many nets come out, so that equality is not trivially true, and reset the thread count afterwards.